The test manager stub used by our SkinUI control tests cannot exercise several services that controls depend on. Timer start and stop calls always return false and leave no record. Overlay painter registration, deferred deletion, subtree binding and class default attributes do nothing. The window handle is always null, and there is no simple way to register a small image built from raw pixels. Tests for animated, self-deleting, overlay-drawing or styled controls therefore cannot be written. The stub should model these services closely enough that tests can observe and drive them deterministically.

Right now CTestManager implements IManagerServicesUI with a mix of recording stubs and empty ones. Invalidation, layout requests, focus, notifications and forgotten controls are recorded. StartControlTimer and StopControlTimer return false, and StopControlTimers does nothing. AddOverlayPainter and RemoveOverlayPainter return false. BindControlTree returns false, DeleteLater is empty, WindowHandle returns nullptr and ClassDefaults returns nullptr. A control that relies on any of these behaves as if the manager refused, so the paths we most want to test never run.

I want timers to be observable without being real. No message loop runs in tests, so I record each start and stop as a TTimerCall in a public timerCalls vector, holding the control, the key, the interval (0 for a stop) and a start flag. I also keep the live set in a private runningTimers_ vector of control/key pairs, and IsTimerRunning reads from it. Tests then deliver EventTimer themselves, which keeps them deterministic. Real Win32 timers would have made the tests depend on timing, which is why I'm not using them. StopControlTimers has to remove every pair for a control. ForgetControl now calls it, because a control that leaves the tree must not keep ticking. That matches what I expect the real manager does, though I should check. The return values need care: starting a timer that is already running should probably replace its interval and still return true, and stopping one that isn't running should return false.

DeleteLater should detach the control and park it in a deferred list. RunDeferredDeletes then deletes everything in that list, the way the window's later message would. That lets a test check that a control asking for its own deletion is still alive during the current call and gone only afterwards. Overlay painters go into overlayPainters. Adding one that is already present should return false, and so should removing one that is absent. BindControlTree binds the control to the manager and parent and initialises the subtree. I'll note in a comment that names are not registered, since ControlByName still returns nullptr and tests shouldn't expect lookups to work.

ClassDefaults looks up a std::map keyed by class name. SetClassDefaults fills it, and a missing class returns nullptr so the current behaviour stays the default. SetWindowHandle lets tests supply an HWND when code checks for one, and window_ still starts as nullptr. AddPixelImage builds an ImageRecord from rows of non-premultiplied ARGB values. The alpha handling must match what the real loader produces, so I need to check whether the record expects premultiplied data and convert if it does. I'll check that the vector size equals width times height before building anything. The std::pair member needs <utility>.

There are a few edge cases. A control deleted through RunDeferredDeletes must also be forgotten, or its timers go stale. Calling RunDeferredDeletes twice must not delete anything twice, so the list gets cleared. ClearRecords should probably also reset timerCalls, but not running timers, which are state rather than a log.

Tests should pin down several things. A start followed by a stop of the same key leaves IsTimerRunning false and records two calls. Forgetting a control clears all of its timers. A deferred control survives until RunDeferredDeletes. Duplicate overlay registration fails. ClassDefaults returns exactly the string that was set. Pixel images come back with the right dimensions and colours.